Two test fixture headers, StrategyTest and ErrorsFixture, each carry their own copy of the same base-state helpers. One helper sets up runners on third, second and first. The others read back the runner list, the green and dark-grey base markers, and whether the runner labels match the list. When either copy changes, the two can drift apart. The fixtures should get this behaviour from one shared place so they stay consistent. Every existing test must behave exactly as it does today.

Right now each fixture writes the base state by hand. `setBases` clears `M.lb_BaseRunner` and adds the entries in the order left, third, second, first. It colours `lbl_3B`, `lbl_2B` and `lbl_1B` dark grey when the name is "." and green otherwise, then sets the three runner captions. The readers are also duplicated. `runnerList` returns entries 0 to 3. `markers` maps each colour to 'G', '-' or '?'. `labelsMirrorList` compares each caption with list entries 1 to 3. Both fixtures contain these bodies almost word for word.

I'll move them into free functions in a `qlb` namespace in a header named `BaseState.h`. Each function takes the form object `M` as a parameter. Both fixtures include the header. The member functions stay as one-line forwarders, so no test body has to change. A common base fixture class would also remove the duplication, but it would tie the two fixtures' setups together. Free functions are smaller and can be reused outside gtest fixtures. The shared `setBases` has to keep the same argument order, with `left` passed last. The "Gone" default stays on the fixture members, so the shared function can take `left` without a default. The `const` readers need to take `M` as a const reference. Other fixtures may hold the same copied code, and I should search for them.

The important things are exact behaviour: the list order, the "." sentinel, and the '?' result for any colour that is neither green nor dark grey. If the existing tests in both fixtures pass without changes, the extraction is correct. A small direct test of `qlb::setBases` followed by the readers would also pin down the round-trip.